Nothing today checks the whole shipping loop the way a new user runs it against the demo simulator. That loop is: log in on the login tab, fetch the sales and their recipients, fetch the purchases and their details, then ship in bulk through the real hidden browser. Each step has its own narrower tests. A break between them could still pass unnoticed, for example session cookies not reaching the jobs, or a submission never arriving at the marketplace. I want one test that drives this sequence end to end. It should confirm that the marketplace's consign page really shows each shipment.

The shipping flow tests already exercise pieces of the process, such as the waybill display for one order. The fake page driver stands in for the browser in most of them. What is missing is proof that the pieces connect. A real login in the embedded browser has to hand its cookies to the jobs' cookie store, for the marketplace domain and the wholesale domain alike. The sales fetch, the purchase fetch and the detail queries have to leave the rows in a state that batch shipping can use. The batch shipping run then has to drive the real hidden browser and actually submit to the consign page. I want a single test in ShippingFlowTest that walks that path on the demo SimServer.

The test should register the route sets it needs by name: sales, purchase and consign. A test binary only keeps the route files it refers to, so naming them keeps them linked in. The config takes the simulator's endpoints and turns on openWebPages. It also gets a SettingsStore over temporary user and machine ini files, so no real browser settings leak in. I'll set pacingScale to 0.2 so the pacing waits shrink to a fifth. That should still give the consign page's submission time to arrive before the checks run, but it is an assumption I need to watch. With app.registerMarketplaceJobs() and a shown MainWindow, the test is driving the real UI.

For login I'd rather not go through a test hook. The test waits for the login browser's title to read 登录. It then fills TPL_username and TPL_password with JavaScript and submits the form, and waits for the 卖家中心 title. After that it polls app.cookies() until a cookie2 exists for .sim.localhost and for .sim1688.localhost. That second domain matters because the wholesale fetches depend on it.

Then the buttons are clicked in the user's order, answering each notice box by its expected text. 提取完成 comes after 按钮_取订单1 and 查询完毕 after 按钮_查询详情1. Before the purchase fetch the test ticks 选择框1. 提取单号完毕！ comes after 按钮_取订单, then 查询完毕！ after the detail query. Finally 发货完成 comes after 按钮1批量发货2. The timeouts grow with the work: 20 seconds for the early steps, 30 for the purchase ones, 120 for batch shipping, since that drives real pages.

The checks should pin the outcome down exactly. Every sales row must be marked 已扫描. The rows whose shipping result is 发功 must be exactly three, in order: 张三 with 圆通速递 880012345678901, 李四 with 韵达快递 3101234567890, and 王五 with 中通快递 75012345678901. Checking the list, and not just a count, catches a mixed-up carrier or waybill. Rows not marked 发功 are skipped. For each shipped row, the test then fetches /user/consign.htm with the order number as trade_id through app.http(). The page it gets back must contain 物流编号： followed by the waybill, encoded to GBK since the page is served in GBK. That proves the marketplace itself recorded the shipment, not just the local table.

Alongside this, the fake page driver should parse selectors the same way the real jobs do. It currently has its own bracket-index and name=value parsing plus a gbkAsciiLower declared in its header. It should use the shared parsePageSelector, isNamedItemSelector, propertyMatch and lowerAsciiLetters instead, which drops gbkAsciiLower from its header. The indexed lookup also needs a hit >= 0 guard before comparing against the named list. Otherwise a negative index from the shared parser could wrap when cast to size_t. I still need to confirm that the shared parser's handling of class, src and href matches what the fake did before.